The screenshot tool only captures the main window and the chart tab. That leaves the settings dialog, the Danish translation of the main window and the about box without any reproducible images, so documentation and visual review of those screens depend on hand-made captures. The tool should also save the settings dialog in English and in Danish, the main window in Danish, and the about box. It should still return a nonzero exit status if any capture fails.

Today main builds the gear form, saves main-window.png, switches pageControl to index 1 and saves chart-tab.png. It chains every save result into ok so the process exits 1 on any failure. I keep that same accumulation pattern for each new image. Then one failed capture still fails the run without skipping the rest.

The settings dialog appears twice with only the language differing, so I put it in a small helper in the anonymous namespace. The helper builds a TSetupForm, sets its tag to the language number and fills languageList with DANSK and ENGLISH. It selects index language − 1, so language 1 is Danish and 2 is English. I hardcode the list because the real population probably happens in whoever opens the dialog, and I want deterministic pixels. Whether the tag alone drives the dialog's translated text still needs a look in the setup form. Like the about box, the dialog is a top-level window, so I show it and wait with QTest::qWaitForWindowExposed before grabbing. Otherwise an offscreen grab could capture an unpainted window.

For the Danish main window I mirror what the settings flow leaves behind. I call setActiveLanguage(1) on the form's dispatcher, then ResetToDefaults, then go back to page 0. Merely switching the language might leave some text stale. The order matters: the Danish shot comes after both settings captures, and the English shots come first, so they are unaffected. The check that matters is that all six PNGs appear and the exit code stays 0.